The shell list and tree views are missing several things that apps built on them need. The list gives no notice when items become selected, unselected or current, so applications cannot keep details panes or buttons in step. The wanted events are OnListItemChange and OnListItemSelect, also on the container. During drag and drop, neither view highlights the item or folder under the cursor. A linked combo box does not follow when a view's root is set anew. Finding a tree node's position among its siblings is slow in very large folders. These should all work as users expect from a file browser.

The inner list view exposes events for items being added, compared and executed, and for shell changes. It has nothing for selection or the current item, so an application has to reach into the Qt selection model itself. I want two public events. OnListItemChange reports an item and a TcxListItemChange kind (text, image or state). OnListItemSelect reports an item and whether it is now selected. They should not be fired directly. They go through protected virtual HandleListItemChange and HandleListItemSelect. The container's inner class can override those, raise the container's own events with the container as sender, and update its scroll bars. In the source file I connect to the selection model's selectionChanged and currentChanged signals. For selection, I only take ranges whose left column is 0. In details view one row spans several columns, and counting every column would report the same row more than once. I report deselections before selections. For a current-item change, I report a state change on the previous index and on the new one.

Drop feedback today only answers an effect: DropEffectAt finds the target and returns. Neither model paints a target. For the list I keep an int m_dropTargetItem, -1 meaning none, and the model's BackgroundRole and ForegroundRole use the highlight colours for that row. For the tree I store the node's 64-bit id, not a pointer. The node under the cursor can be destroyed while the drag hovers, for example when a shell change refills its parent. NodeOfId then gives back nullptr instead of a dangling pointer. DropTargetNode, SetDropTargetNode and ReleaseDropTarget mirror the list's versions. The setters have to emit dataChanged for both the old and new targets so the highlight repaints. DropEffectAt moves the target, and Drop and drag-leave release it. A stored list row can go stale when the list refills. It probably needs resetting there, and I need to check the refill path.

The combo link interface only hears about folder changes. When a view's root properties are assigned, the tree and list copy them into each other from OnRootChange, but the combo is left behind. I add LinkedViewRootChanged with an empty default body, so existing implementers still compile. Both views call it from OnRootChange. That handler now returns early while the component is loading, as the linked-view copy already did.

TcxShellTreeNode::Index currently searches the parent's children linearly. The model calls it for every index it builds, so a folder with thousands of entries becomes quadratic. I store m_index on each node instead. AppendChild sets it to the current size, SetChildren renumbers everything, and RemoveChildAt renumbers from the removed position on. ClearChildren needs nothing. A parentless root keeps the default 0, which matches what the old code answered. Any other place that reorders m_children directly would now break this, so I need to check that only these members touch the vector.

While I am in the tree producer, two details are off. ShowsToolTips reads the general ShowToolTip option rather than the view's ShowInfoTips, which defaults to off. ItemDetailsFetched probes for child folders with the producer's folder rather than the item's own parent folder.

Tests should check several things. Index should equal each child's real position after appending, removing in the middle and replacing children. Selecting a range in details view should raise exactly one select event per row. Moving the current item should report a state change for both the old and new rows. The drop target should highlight during a drag, clear after a drop or leave, and read as nullptr once its node is gone. A linked combo should hear about root changes, but not while loading.